The socket's read timeout restarts on every wait. A desk that answers a registration byte by byte, with each byte arriving just inside the timeout, can hold the caller far longer than a desk that says nothing. Reads need a limit that bounds the whole exchange, so a slow drip fails at the same moment a silent desk would. The default should still be to wait without limit.

Right now TCPSOCKET keeps `readTimeoutMs_` as a per-poll budget. `Read` passes it unchanged to `PollOnce` on every pass through its loop, so each byte that arrives resets the clock. To fix that, the limit has to be a point in time and not a duration. I'm replacing `SetReadTimeout` with `SetReadDeadline`, which takes a steady_clock time_point. I store it as ticks in an atomic int64, with INT64_MAX meaning no deadline, so it stays lock-free like the old field. A private `ReadWaitMs` turns it into the poll argument: -1 when there is no deadline, 0 once it has passed, otherwise the remaining time rounded up and capped at INT32_MAX. Rounding up means a poll never returns just short of the deadline.

In `Read`, a wait of 0 skips the poll and times out at once. If the poll returns 0 while `ReadWaitMs` is still positive, the read goes back to waiting, because poll may wake early. Only then does it set WSAETIMEDOUT. `RegisterDesk` in the client connection has to switch to the new call, setting now plus the answer timeout and then now plus the handshake timeout. Tests should pin down two things. A peer that dribbles single bytes must fail at roughly the deadline. A deadline already in the past must fail without blocking.